Every time a visit is registered, the whole history file for the year (rireki_2019 and the like) is written out again. This happens even when the new line simply goes after all the others. As the year goes on, that file gets long, and each registration copies all of it. A new line that belongs at the end should instead be added to the end of the file where it sits.

A failed write must still leave nothing behind: the history stays as it was and no record is kept. The nurse sees the usual "cannot create" message, the entry stays open, and pressing register again works.

Right now `HistoryList::saveWithNewRecordLocked` finds the new line's place with `insertionPoint`, splices the line's bytes into `fileBytes()`, and always hands the whole result to `plat::createThenReplaceLocked`. That writes a temporary file and renames it over the history. If that throws without having committed, the spliced bytes are removed again so memory matches the disk. This is correct, but the cost grows with the file, and most new lines land at the end anyway.

I'll take the in-place path only when two things hold: the line's index equals `lines_.size()`, and `fileBytes_` already holds the file as it was read. Only then do the bytes before `offset` match what is on disk. The platform call gets `offset` as the size it expects the file to have. If the file cannot be opened or has a different length, it returns nullopt, and I fall back to the whole replace. That keeps another writer's change, or a stale read, from being appended onto blindly.

The failure handling has two cases. If the write or sync is not committed, the platform cuts the file back and removes the new record, so I remove the spliced bytes and rethrow. If it is committed but unconfirmed, I keep the record via `take()`. If the unconfirmed error names the history path itself, the cut-back probably failed, and the file may end differently than I think. In that case I reset `stamp_` so the next refresh reads the file again.

The form tests need to pin down the user-visible side, using the fault shim on pwrite and on fsync of the rireki_2019 path, each fired once. After a first good visit, the second press must show the exact "ファイル \TavorData\HOKENSITU\rireki\rireki_2019 を作成できません。" message. The controls must stay at `kNormalEntry`, the history bytes must match the earlier copy, the folder must list only 2019_0001, and the in-memory history must hold one entry. Pressing again must register 0002, and the file must still start with the old bytes. I'll also extend the unconfirmed-save test: a second visit, which probably now goes through the append path, should be reported the same way with `unconfirmedMessage("0002")`, and its line should sit at the end.